A student's photo fetch through the asynchronous image call has to behave predictably when a download fails or when several requests overlap. A failed download must leave nothing cached, so the next request tries again instead of staying broken. Two requests made before the first download finishes must each run their own download and each get the photo. This behaviour needs a regression test so it cannot quietly change.

The asynchronous `image(callback)` on a student probably downloads the photo from the cloud and stores the result, which the synchronous `image()` then returns. I still need to check two things in that code. First, that a failed download reports null to its callback and writes nothing, not even an empty or "failed" marker, because such a marker would block later retries. Second, how overlapping calls are handled. The intended design is that each call runs its own download rather than joining one in flight. It is simpler, and a failure seen by one waiter cannot leak to another. Whichever download finishes last sets the cached image.

The test should cover all of this with the cloud testing hooks. `failNext(Operation::Download)` forces one failure, after which the callback must get null and `image()` must stay empty. Then `holdCompletions` lets me issue two calls and wait until `heldCompletionCount()` reaches 2, which proves two separate downloads started. After releasing them, both callbacks must get a non-null image, the 8-pixel width must match the photo the student was added with, and the cached image must equal the second result.